Tabbed value dialogs are clumsy to use. When I switch tabs, the whole dialog snaps to a new size that fits only the tab I just opened, so the window jumps around under the mouse. The tab bar can also hide tabs behind scroll arrows instead of showing them all. And an editable text field holding a long value, such as a folder path, is cut to a narrow box, so the value can't be read whole. Tab switches should keep the window steady, every tab should be visible, and long values should show in full, within reason.

Right now `present` clears the controls, rebuilds everything from the `DialogModel`, then calls `adjustSize()`. Every rebuild therefore shrinks or grows the window to the new content, and that includes a switch to another tab of the same dialog. The `QTabBar` keeps its default scroll-button behaviour, which can tuck tabs away. Editable line edits get a fixed minimum width of 140 (80 when read-only), whatever their text is.

For the size, I capture whether this call is a tab switch before `clearControls()` runs. The conditions are that the widget is visible, `tabs_` exists, the model has tabs, and the current `objectName()` matches `model.form`, since the object name is replaced right after. I also store the old `size()`. I still let `adjustSize()` run, then in that case resize to the new size `expandedTo` the old one. The window can grow if a tab needs more room but never shrinks, so it holds steady once the largest tab has been seen. Skipping `adjustSize` entirely would risk clipping a bigger tab. A different form or a first showing behaves as before. I also turn off scroll buttons on the tab bar so all tabs stay in sight.

For editable fields, I size the minimum width from the font metrics of the text plus some padding, clamped between 140 and 420 with `std::clamp`, so short values look as they did and paths don't stretch the dialog endlessly. That needs `<algorithm>`. A test should switch tabs and assert the dialog never gets smaller. It should also check that a long folder value widens its edit up to the cap.